The character text-function tests are split into separate Search and CopyAppendInsert cases, and several other test files follow the same pattern. Each pair of small cases should become one typed test covering both areas, named to reflect both, while keeping every existing check.

Today the TextFunctions typed suite, run for char and char16_t, has a Search case and a separate CopyAppendInsert case. The Search case checks Find, IndexOfChar and CountChar. The CopyAppendInsert case fills the fixture's buf with 'z' and then works on it. The goal is probably fewer test cases that each cover a broader slice, and the CfgBinary, CfgReader, DataFilesTest and CfgDocTest suites get the same consolidation. The simplest way is to close the gap between the two bodies and give the merged test a name that covers both halves, rather than rewriting the assertions.

Merging scopes needs care. The locals must not collide: s in the search half and dst in the copy half are distinct names. The repeated alias `using F = typename TestFixture::F;` is a legal block-scope redeclaration because it names the same type, so I can leave it. The copy half starts by refilling buf, so nothing the search half does can leak into it. Any test filters or CI references to the old names need a look, since those names disappear. In the shown lines the search checks use EXPECT rather than ASSERT, so a failure there still lets the copy, append and insert checks run.